The usage text for the `snapshot` command calls the repeatable `--event` argument `SPEC`. The lines right below it explain the format under the heading "events:". That mismatch makes it unclear what `--event` takes. The placeholder should use the same word as the explanation, so users can see that one `--event` takes one of the listed events.

Right now the `snapshot` entry in `commandTable` gives its synopsis as `[--event SPEC ...]`. The continuation lines then describe the grammar under "events:", listing press|move|release|click X Y [MODS], cancel, wheel, key, wait, set, state and snapshot. Nothing ties `SPEC` to that list, so a reader has to guess that the two mean the same thing. Renaming the placeholder to `EVENT` links the flag to the explanation. I am keeping "events:" as the heading, since it also covers the `--events FILE` contents, and changing only the metavariable.

This is a text-only change. Argument parsing and the event grammar stay the same. The same synopsis appears in the header comment of the snapshot source file, so I am updating it there too so the two stay identical. Other docs or tests that compare help output exactly may still quote `SPEC` and need a search. A test, if there is one, should only check that the help text for `snapshot` contains `--event EVENT`.